When FlateDecode data end before the deflate stream's last block is complete, the decoder always reports "the data end before the deflate stream's last block". That is the same text whether the data stop before the last block begins or partway through it. For a stream cut inside its final block, the message is misleading, and anyone diagnosing a damaged PDF stream cannot tell the two cases apart. The error should still be Malformed in both cases, but its text should say which of the two happened.

Today `decode_flate` builds its error with a `truncated` lambda that returns one fixed Malformed message. When inflate runs out of input, meaning `avail_in` is zero and every input byte has been fed, the decoder checks `mode.input_cut` first: a cut prefix returns what was inflated so far, and otherwise it returns that message. The decoder never looks at where inflate stopped, so a cut in the last byte of the final block reads "before the last block", which is wrong.

zlib already records this position. Its `data_type` field has 64 added while inflate is inside the block marked as last, after that block's header is read and before its end-of-block code. I will let the lambda take an optional `z_stream` pointer. If the stream is passed and that bit is set, it returns an "inside the deflate stream's last block" message; otherwise it keeps the old text. The early header checks call `truncated()` before any stream exists, so the pointer defaults to null and those calls keep the "before" text. The 64 gets a named constant so the check reads clearly. I prefer this to tracking block boundaries myself, since inflate already has that state and parsing block headers again would repeat its work.

The file's header comment and the function comment need to describe both cases. In the tests, data cut in half and header-only data should give "before", because the test text is long enough for several blocks, while a cut in the last byte of the deflate data should give "inside". Callers that compare messages probably need a look as well: single-block streams cut after their block header will now report "inside".